When the reader loads a shared or array formula, it rebuilds the whole syntax tree from the packed form just to ask whether any token refers to a name, a 3D range or an external reference. On big workbooks with many such formulas, this wastes allocation and time. The check should answer the same question without building a tree.

Today SharedOrArrayFormula calls f->Tree(). That unpacks the packed tree into a fresh TXLSSyntaxItem hierarchy, and each unpack also bumps the unpack counter. NamesByListNumber then walks that hierarchy recursively, looking for kNodeName or a range that is 3D or has an externId above zero. The tree is thrown away right after, so the whole allocation is spent on a yes/no answer. I want the packed tree itself to answer it. The Reader already knows the byte layout, so a FindNode walk can skip the text, number, value and raw-token fields, decode only the range, and hand the kind and the range (or nullptr when there is none) to a predicate. It stops at the first hit. The formula exposes this as AnyNode, and NamesByListNumber passes its test to it as a lambda. I prefer this over caching the unpacked tree, because it keeps memory low and keeps Tree() building a fresh tree each time.

The null-tree check becomes HasTree(), and AnyNode returns false when there are no bytes, so nothing changes for an empty tree. FindNode has to skip fields in exactly the order Node() reads them. If it doesn't, the walk goes out of step and reads later fields from the wrong bytes. Tests should check that KeepReadBytes is still called, or not called, for formulas with names, 3D references, external references and plain ranges. They should also check that UnpackCount does not grow while a shared or array formula is read.